When a library folder's listing fails part-way, for example on a failing disk, the leftover sweep at open throws instead of carrying on. It should sweep what was listed before the failure and pass over the rest, as it already does for a folder that cannot be opened.

Today `sweep_folder` opens the `directory_iterator` with an error code and returns `ok_status()` if the open fails. It then walks the entries with a range-for, which advances with the throwing `operator++`. If reading fails after the first entry, a `filesystem_error` leaves the sweep. That breaks the promise that an unreadable folder is passed over. It also means leftovers already dealt with are followed by an exception the callers probably do not expect.

I will keep using the error-code form for every step. I'll construct the iterator with `ec` and advance it with `increment(ec)`, and the loop continues only while `!ec` and `it != end`. A failed open then just skips the loop. A failure part-way stops with whatever was already handled. The next open sweeps the folder again, so nothing is lost.

I still need to check that nothing later in the function reads `ec` and would now see a listing error. The comment on `sweep_library_leftovers` also needs to describe the part-way case.

A test should confirm that an unreadable folder is still passed over with ok status, and that normal leftovers are still swept. A failure in the middle of a listing is hard to reproduce, so that case probably gets only a review.